Choosing a port today means picking one of sixteen Com numbers, with no way to see which physical serial adapter each number leads to. Users want to pick a serial device by its name and have it work as a Com number. The form's test harness needs to support exercising that path.

The form harness builds a Form1Controls from its fakes, including the sharing doors and the sharing dialog. The form is gaining a Connection item, and its controls now carry three more pointers: the connection dialog, the list of serial devices, and the port folder where a device picked by name gets its Com number. Left null, the new handler can't be driven in tests. So the harness needs a fake connection dialog, a fake device list, and a PortFolder, and each must be wired into controls() before the form is constructed. They also have to be declared above the form member, because members are built in declaration order.

The PortFolder starts with empty PortSearchDirs. That way a plain harness never reaches any real folder, and a test that links ports can give it temporary folders of its own, as a derived connection harness would. forget() already clears dialog messages and inputs. It should also clear the dialog's questions and the connection dialog's recorded offers, so that a test checking "nothing was offered or asked" after setup sees only what happened after the forget.